In a windowless (off-screen rendered) browser, clicking a <select> does not give a usable drop-down list. WebKit wants to pop up a native menu, but an off-screen page has no screen to put it on, so the list is either lost or shows up outside the picture the embedder paints. Off-screen pages should show the list as part of what the owner renders. The user should be able to pick an option with the mouse and steer the open list with the keyboard, just as in a windowed browser.

Today the input methods in this file for a windowless browser (SendMouseClickEvent, SendMouseMoveEvent, SendKeyEvent) turn every CEF event into a GDK event for OffscreenWidget() and nothing else. For an open option menu, WebKit emits "show-option-menu" on the view. Nothing handles that signal, so WebKit falls back to its own GTK menu, which the embedder never sees and cannot reach with synthetic input. My plan is to connect that signal in OpenWindowless and keep an OffscreenPopup, owned by BrowserImpl through popup_, that draws the list itself. Once the list exists, input has to go to it before it reaches the page.

In this file, then, a mouse click is offered to popup_->MouseClick first, and the page gets it only if the popup declines. Moves are offered to MouseMove the same way, except for leave events, which must still reach the view. Keys are different. While a list is open it has the keyboard, so every key event is swallowed. Only RAWKEYDOWN and KEYDOWN are passed on to popup_->Key. CHAR and key-up events are just dropped so they cannot type into the page behind the list. The keyval comes from the native code first and from the Windows code as a fallback, matching what the rest of SendKeyEvent does. I keep the OffscreenWidget() null check first so browsers with a window are not affected.

The popup may close from inside one of these calls, for example when a click picks an option. OnPopupClosed therefore frees it on idle, not at once. Tests should cover three cases: a click inside the list picks an option and does not reach the page, a click outside the list is handled correctly, and arrow keys and Enter change the selection while typing does not reach the page.